The asset packer synthesises sounds only for the menus and cutscenes. The new hospital ward gameplay has no audio of its own. It needs a short tick for small interactions, a bright fanfare for success, a falling sad cue for failure, and its own background music loop that feels busier than the menu music. Without these, the ward scenes are silent or have to borrow menu sounds.

Synthesise switches on PackAssets::Tone and builds each sound from AddTone calls, or from MusicLoop for the looping tracks. The menu loop is I–vi–IV–V in C major at 0.5 per chord, and CutsceneLoop uses 0.7 per chord and a -5 offset. The ward also gains figures, beds, hearts and carts as drawn images, so it needs matching sounds. I'm adding cases for Tick, Fanfare, Sad and WardLoop. The Tone enum needs those entries, and each one probably also needs an output file in the manifest; I still need to check that. I'm keeping to the existing building blocks instead of inventing a new generator. Tick is a 0.04 s blip that glides from 620 to 520 Hz. Fanfare is four rising notes spaced 0.11 s apart, with the last one flattened by a semitone, followed by a held chord of 3, 7, 10 and 15 at 0.44 s. Sad is three notes that each bend down slightly, with starts 0.25 s apart.

For WardLoop I'm using I–IV–vi–V in D major at 0.4 per chord. It is quicker than the menu loop, so the ward feels busier. The notes are semitones from A4, so 5, 9, 12 is D major. I have to keep the gains modest, because the fanfare's chord overlaps its last arpeggio note and the sum must not clip. A test should check that each new tone yields non-empty samples, that all samples stay within range, and that the tick is very short.